This function writes a file through a temporary name and a rename, but it does so with its own temp naming, write loop, permission handling and cleanup, separate from the other writers in the project. Every writer should replace files the same way. This one must still create a missing file with the usual permissions and keep the permissions of a file it saves over.

Today ReplaceFile builds a temp name from path plus ".XXXXXX" and opens it with mkstemp. It then runs its own EINTR-aware write loop, stats the target to reuse its mode bits (falling back to 0644 when stat fails), and calls fchmod and fsync. After that it closes, renames, and unlinks the temp on any failure. Nearly all of this repeats what the shared replace helper does, and other copies of the write loop exist elsewhere too. A fix to one copy, such as syncing the parent directory or keeping errno across the unlink, would not reach the others. So I want this function to hand the file to ReplaceFileAtomically, with a callback that only writes the bytes through WriteAll. That needs the include of platform/files/Files.h.

The default options differ from what this function promised. Judging by the test cases, the shared replace with default options fails with ENOENT when the target is missing. Since ReplaceFile must still create new files, I set modeWhenNew to 0644, which matches the old fallback. An existing file should keep its own mode. The table-driven test should cover several cases: the old file keeps its mode exactly; a missing file with default options fails with ENOENT; a new file gets the configured mode; the no-replace option fails with EEXIST and leaves the old file alone; an abandoned write keeps the old contents. In every case the folder should hold nothing but the old or the new file afterwards.